The CLI command code calls a helper named usageError and the CommandLine members has and value. These camelCase names break the PascalCase naming that functions such as ParseCommandLine and WriteSnapshot use. Rename them to match, without changing any command's behaviour, messages or exit codes.

The dump command reports bad arguments through usageError and reads the --page-only flag through line.has. Around these calls are PascalCase functions such as ParseCommandLine, LoadMixerForCommand, WriteSnapshot and DumpMessages. The mix makes it hard to guess a name when reading or writing command code. The other commands use the same helpers: send reads --out and --delay through line.value, and render reads --size and --screen that way. Check, ports and list call usageError directly on their arguments. So this is one rename that touches all of them. The declarations and definitions of the usage helper and CommandLine probably need renaming too, and any other callers still need a look.

I am only renaming. I keep the signatures and argument order, the message strings and the return values exactly as they are. That way every command still prints the same text and exits with the same code. No compatibility aliases for the old names, because everything is updated together. The build itself shows any call site I miss. Existing CLI tests should pass unchanged. They should pin down that dump with no mixer, or with too many arguments, still gives the same usage error and exit code. They should also check that --page-only still limits the snapshot that is dumped.